Timing assertions in the test suite fail on a machine that is busy with other work, even though the code under test is behaving correctly. The bounds should still catch real hangs and missed timeouts, but they should not trip on scheduling delay. Only then can the suite run under parallel load.

The fleet test that kills a silent child after 0.2 s of silence checks that each row finishes in under 5.0 seconds. The child sleeps for 30 s, so what the test really needs to show is that the child was killed well before its sleep ended. The 5 s figure is tighter than that purpose requires, and a loaded machine can exceed it just by being slow to start the processes. I am raising the bound to 15.0 s, which is still half the 30 s sleep, and adding a comment that states this intent. The test keeps checking that the last step reads "no sign of life for 0.2 s: killed".

The comment on the long-reboot test says the wait "serves no events". That reads as a claim about internals the test does not check, so I am rewording it to say only that the wait is long. The run's progress lines continue, and a silence bound shorter than the wait must not kill the run.

Similar bounds elsewhere in the suite are being relaxed through shared generous-timing helpers. This bound is a plain literal and I leave it that way, since the margin against 30 s is already wide.